Several GUI script-registration files each carry their own private copy of the same small helpers, one for registering a list of object methods and one for registering a kind's factory. The copies can drift apart and make every new kind longer to write. They should exist once, in a shared place.

Today this file and the context-menu/table registration file each define, inside an anonymous namespace, an identical Method struct, a methods() helper, and a factory() helper. methods() loops over the rows and calls RegisterObjectMethod with asCALL_CDECL_OBJFIRST. factory() builds the declaration with factoryDeclaration and registers asBEHAVE_FACTORY with asCALL_CDECL. The shared guitypes header already holds factoryDeclaration and registerKind, so I move these helpers there as inline functions next to them. A base class or macro would be heavier than plain inline free functions.

The header then needs initializer_list and script_registration.h for checked(). Because it is included from several translation units, the helpers must be inline. I also have to qualify AngelScript names explicitly, since the header probably has no using directive. Each local copy goes away, so the calls in this file resolve to guitypes:: ones, probably through the enclosing namespace. I still need to confirm that no leftover local definition causes ambiguity. Registration behavior should not change, so the existing script tests for these kinds should still pass.